The shared test helpers for the HID manager tests carry more than the tests need. The fake discovery records how often it was started and with which vendor and product ids, and nothing checks that any more. The fake camera's reply only takes a fixed braced list of bytes. The logging delegate hides its log and name behind a private class for no reason. The tests are being condensed, so these helpers should shrink to what they actually use: less bookkeeping, plainer types, and replies that can carry any byte buffer.

Right now `FakeDiscovery::start` increments `starts` and stores the ids in `startedWith` before saving the events and returning `startStatus`. The manager tests are being folded together: the repeated-arrival and unknown-removal cases move into the arrival-order test, and the destroyed-or-removed-delegate test goes. With that, I expect nothing reads those two fields. I still need to search the suites to be sure. If nothing does, `start` can leave its id parameters unnamed and only keep the events and return the status. `opens`, `refusals`, `cameras` and `startStatus` stay, because the open and refusal tests depend on them.

`CameraEnd::reply` takes a `std::initializer_list<std::uint8_t>`, so a caller can only pass a braced list of bytes. I want it to take `const std::vector<std::uint8_t>&` with an empty default. A braced list still converts, so existing call sites keep compiling. A test can also hand over a buffer it builds at run time, which is probably what the condensed tests need. Then the `<initializer_list>` include is no longer used and goes. A template over any range would also work, but a default argument on a template parameter is awkward, and a vector is all the tests use.

`LogDelegate` becomes a plain struct deriving from `USBHidDelegate`, with `log` and `name` as public members. It takes `std::string prefix` and moves it into `name` instead of copying. Its behaviour stays as it is: "<name>+key", with " closed" when the device is not open, and "<name>-key". The tests that build delegates named "2" and "late" keep relying on that format. Keeping the log a reference lets several delegates share one vector, which the ordering expectations need. The guard here is the existing suites: they should compile unchanged against the slimmer helpers and still produce the same log lines.